The serial status in the window's status bar is hard to read. "Serial on /dev/pts/7" reads awkwardly. When only the TCP listener is open, the text is just "TCP 127.0.0.1:4000" and does not say it belongs to the serial port. It also crowds the firmware's own status. The status should always say clearly that it is about the serial port.

`StatusText` builds a list of parts. If the terminal end is open, the first part is "Serial on <pts path>", plus the link in parentheses when there is one. If the bridge is listening, it adds "TCP address:port" and appends " (client)" when a client is connected. So when only the listener is up, nothing in the text says "serial" at all. I'll change the terminal part to read "Serial port <path>". The TCP part gets a "Serial port " prefix only when `parts` is still empty, which means the terminal end is not open. That way the words appear exactly once, at the front, whatever combination of ends is open, instead of being repeated on every part.

The header comment's example text needs updating to match. Separately, the status label gets a right content margin so it sits apart from the firmware's section, and the panel row gets slightly wider margins and spacing. A test should pin down three cases. Terminal only gives "Serial port /dev/pts/N", with the link if one is set. Listener only gives "Serial port TCP addr:port", with " (client)" when connected. With both open, the prefix appears once.